Today the keyboard's report sequences are kept apart only inside one process. A whole apply, a password exchange or a configuration read can still interleave with the same kind of sequence run by another program of the same user, such as varkelctl, and the keyboard then gets a mixed stream of reports. Sequences need to be exclusive across every program of the user, while one thread can still nest them. The user-interface thread must never block waiting for the keyboard: when it is busy, the UI should back off and try again later.

Right now CUSBDriver::LockSequence returns a std::unique_lock on a recursive_mutex, m_sequence. That keeps threads of one process apart and lets the holding thread lock again, but it means nothing to varkelctl or to a second instance of the program. Both talk to the same device through m_hDevice and m_hCmd, so their multi-report sequences can mix on the wire. The in-process lock is fine as it is. What is missing is a lock that spans processes.

My plan is to keep the recursive mutex and add a FileLock on the per-user keyboard lock path (KeyboardLockPath). The driver constructs the FileLock once and keeps it as m_processLock. A file lock is what varkelctl can also take without sharing any memory. Most file locks are not recursive, and I don't want every nested LockSequence from the same thread to try the file again. So I track m_sequenceDepth, guarded by m_sequence, and only the outermost holder takes or releases the file lock. That pushes the return type beyond unique_lock: release has to drop the depth, release the file at zero, and then unlock the mutex. I'll add a small move-only SequenceLock. It holds a CUSBDriver pointer, has a private constructor and a friend relationship with the driver, and its destructor and move-assignment call UnlockSequence. ownsLock() tells the caller whether it got the lock.

The UI thread must not wait on another program, so I also need TryLockSequence. It tries the mutex first. If the depth is zero, it tries the file lock. If the file lock fails, it unlocks the mutex and returns an empty SequenceLock. The order matters: after a mutex try_lock succeeds, every failure path must undo it, and the depth must only go up once both locks are held. A nested try from the thread that already holds the lock skips the file because the depth is non-zero. Move-assignment has to release whatever the target already held, and it has to be safe against self-assignment.

While I'm in this header I'm moving the window handle off QPointer<QObject> to WindowId/NoWindow from WindowRegistry. LoadLowerdev then takes a WindowId that defaults to NoWindow, and the QPointer include goes away. Callers have to follow. ApplySetting holds a const SequenceLock, and the tests call LoadLowerdev() with no argument. Other callers that used LockSequence as a unique_lock, and anything that passed a QObject* for the main window, probably still need a look. Device-arrival handling should probably use TryLockSequence and answer Busy rather than reopening the handles under a running sequence.

Tests should cover several cases. An arrival during a held sequence, whether from another thread or from a second holder of the file, is answered Busy at once and leaves the handles open. TryLockSequence from a second thread fails while the lock is held and succeeds after it is released. Nested LockSequence calls on one thread work, and the file is freed only when the outer lock goes. A moved-from SequenceLock does not unlock twice.